Our test helper that describes a synthetic PNG image (size, bit depth, colour type, optional palette and tRNS data) is called ImageSpec. In a codebase about PNG handling, "spec" is easily misread as a reference to the PNG specification. Rename the helper, its parameter and the test fields that hold it, so that the intent reads clearly.

The helper struct holds width, height, bitDepth, colorType, a palette and transparency bytes. BuildImage uses it to fill a TPNGObject with IHDR, optional PLTE and tRNS, then IDAT and IEND, and leaves the planes zeroed. The pixel read/write tests, the CopyTo pixel-format test and the keyed-drawing test each keep a Case struct with a field named spec and pass it to BuildImage. The name suggests the PNG standard, but the struct is really a set of instructions for assembling an image. So I rename it to ImageRecipe and rename the BuildImage parameter to recipe, including its doc comment ("as the recipe asks").

This is a pure rename. BuildImage's chunk construction stays as it is, including the BinaryAlpha rule (colorType != 3, or exactly one translucent entry). Every use has to follow: the Case fields in ReadsEveryStorageKind and WritesEveryStorageKind in this file, plus the Conversion and Drawing tests, where c.spec.colorType becomes c.recipe.colorType. Any other test files that use ImageSpec still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.